Changing the zoom while the pet runs has to work from the pet's actual picture sheet. The fit check has to use that sheet's size, the window has to be given the sheet again at the new size, and if the system refuses the larger sheet the zoom must stay where it was. At start, a sheet too large for the chosen zoom can lower it, and the pet has to learn the zoom it really got. The zoom tests should also cover a pet on its outing, so object windows are shown to scale the same as everything else at zoom 2.

Today CZoomedPorts::SetZoom picks the zoom through window_.FittingZoom and then calls window_.Rezoom(). If that fails, it drops back to the previous zoom and rezooms again. The fit is judged by whatever the window already holds, not by the sheet the pet draws from. The zoom ports end up doing two different jobs. Before the pet starts they only need to remember a clamped zoom. On a live change they need the sheet itself. I am splitting these. SetZoom becomes a plain clamp for start-up. ChangeZoom(zoom, sheet) works out the fitting zoom from the sheet's width and height and gives the window the sheet through PrepareSheet. If the system refuses, it restores the previous zoom and gives the window the sheet again at that zoom. Only after that does it rezoom the window and the object windows.

The dialog has to follow. ChangeZoom there reads the sheet again from the pet and gives up if the result is empty. It then tells the pet the resulting zoom. InitPet can lower the zoom for an oversized sheet, so after InitPet the pet is told the zoom again, and after a pet change as well. A small ShareZoom helper keeps those calls the same everywhere.

In the test file, TheWindowGetsTheFramesPixelsAndShapeNTimesAsLarge now calls ChangeZoom(n, sheet) for 3 and then 2. It should still pin that the painted rectangle is ZoomUp(source, n). The hour-long test adds kOuting to its cycle of actions, so the list becomes a vector and the index uses its size rather than a fixed 8. The test should also assert that the zoom 1 report counts at least one "object" event. That makes sure the existing event-by-event comparison really covers object windows rather than passing because none appeared.